The expected-notes table in the results dialog test is hard to read. Two of its seven entries are long messages split across several lines, so the one-entry-per-row layout breaks up. I want the table to read one note per line, in row order, while checking exactly the same texts and still expecting seven rows.

Right now the `notes` array in the results test mixes short one-line literals with two long messages. One is the timing mismatch warning ("Prompt and decay recorded with different TAC range…"). The other is the combined "not recorded (no notebook)" text. Each is written as two adjacent literals that spill over two lines, so it is hard to see which table row each entry matches. I'll pull those two messages out into named `const QString` values, `timing` and `noNotebook`, just before the array, and put those names in their slots. The array is of `QString`, so plain literals and QString values can sit in it side by side. The comparison logic stays the same.

The order must not change: `timing` stays third and `noNotebook` stays sixth. Otherwise the row-by-row check against `TableWidget1` would shift. The count stays at seven, matching the `rowCount()` check. The strings themselves must match character for character, including the spaces at the joins, so the test still pins the exact note text the dialog builds. I'm splitting the long expected note string the same way in the companion result-cells test, to keep the two consistent.